The generated mood tunes (battle, night, title) are short loops of only a few bars, so they repeat audibly and get tiresome. Each should be a composed piece with an intro, several A sections, a B section and an outro, not a brief loop.

The AssetMusic test TempoMetreAndDrumsFollowTheMood checks each tune's length. It computes bars as lastTick divided by division times beatsPerBar and requires between 4 and 16 bars, so a loop of a few bars passes. The night tune is in 3 and battle in 4, and the bar count already accounts for that. Once the generator writes full pieces (intro, three A sections, B, outro), the 16-bar ceiling is wrong. The test should require at least 40 bars. I'll drop the upper bound because a longer piece isn't a fault, and the floor alone catches a slide back into short loops.

Other parts of the audio are being rebalanced at the same time. The music player gets a gain option that feeds FluidSynth's synth.gain. Several interface cues move from square to triangle or sine waves so they sound softer. The generated-sound test's peak floor drops to 0.05 because those beeps are now deliberately quiet. The composer itself still needs to produce the longer form, and the drum, tempo and metre expectations in this test must keep holding.